When built with GCC 12, the serial-port backend misbehaves whenever it hands blocking libserialport work (opening, reading, writing, flushing) to a worker thread and awaits the result inside a coroutine. The lambda's captures, such as the shared port handle, the settings and the byte buffer, end up destroyed twice. This corrupts reference counts and can crash or leave the port in a bad state. The async operations should keep their current behaviour and results while releasing each captured value exactly once, so the client works reliably on GCC 12 builds.

Today `open`, `read`, `write` and `flush` in `CommonModbusSerialPort` each write `co_await QtConcurrent::run([...] { ... })` directly. In that form the lambda and the QFuture it yields are temporaries inside the `co_await` expression. GCC 12 mishandles temporaries that live across a suspension point in a full-expression, and it destroys the lambda's captures twice. Those captures include a `std::shared_ptr<Port>`, a `QByteArray` and the settings. A double destruction of a shared_ptr or an implicitly shared QByteArray corrupts reference counts, which probably explains the crashes.

The fix that needs the least change is to bind the result of `QtConcurrent::run` to a named local and then `co_await` that local. The temporary lambda is then consumed entirely within an ordinary statement, before any suspension. The only thing that lives across the `co_await` is a coroutine-frame variable with a normal lifetime. I considered wrapping the work in a helper coroutine or capturing by reference, but either would change ownership semantics. The shared_ptr copy is there to keep the port alive while the worker runs, so it must stay a by-value capture. A comment on the first site records why the locals are named, so nobody folds them back into one expression.

The behaviour has to stay the same in every function. `read` keeps the `immediate` path for non-positive time-outs and its clamp to at least 1 ms. `write` still returns 0 for an empty buffer or a missing port, and `flush` still returns early without a port. Only the lifetime structure changes.

The same pattern exists in the pty-backed serial port, so that file needs the same treatment. The Modbus completion awaitable is related: if it is copied it records its waiter in the wrong object, so it should become non-copyable and hand out a separate awaiter. A test should drive many requests through a fake device, including broken answers and time-outs. It should check that each request ends with its own code and that nothing crashes under repeated open, read, write and flush cycles.